There are four user-menu setting records: color/wipe/border, PiP, lumakey/audio and machine info. Each one declares its own byte serialisation, its own parse from an 8-byte buffer and its own equality, and each has its own out-of-line definition. That is the same code written four times. Any fix has to be made in four places, and a new record means copying it all again. I want one shared definition of this behaviour. The bytes on the wire, the zero record for a null buffer, and equality must stay exactly as they are.

Today the source file has a pair of helpers in an anonymous namespace. recordBytes copies the raw memory image into a QByteArray. recordFrom memcpys 8 bytes from a pointer, or returns the default zero record when the pointer is null. Eight one-line definitions forward to these helpers. In the header, each struct repeats the toBytes/fromBytes declarations and an inline operator== that compares toBytes(). The layout argument rests on the static_asserts that each record is 8 bytes. A record is eight single-byte members, so its memory image is its wire order.

I'll move all of this into a CRTP base, userMenuRecord<R>, in the header. The four structs derive from it, and I delete the helpers and definitions here. I prefer CRTP to a free template or a macro because the existing call sites stay the same: r.toBytes(), T::fromBytes(p), and ==. An empty base adds no bytes, and the existing sizeof == 8 assertions will catch it if that ever stops holding. The header needs <cstring> for memcpy. Copying through static_cast<void *> avoids warnings about memcpy into a class that now has a base. Tests should round-trip each record through toBytes/fromBytes. They should check that fromBytes(nullptr) gives an all-zero record, and that equality still follows byte content, including the signed PiP position fields.